When the disk fills up during a save, nothing tests what happens. This covers the replay save dialog and the end of a game, which writes the best replays, the last game, the profile and the settings file. We need test coverage for this. The player should see a failure notice and play should continue. Every file that existed before should stay byte for byte, with no temporary files left behind. Once there is room again, saving should work.

The test helper file already has with_file_size_limit. It forks a child, runs the body under a file size limit, and reports through the exit status. That runs the body in a separate process, so the test cannot inspect in-process state afterwards, such as the dialog's popup or the profile's counters. I need a scoped guard that acts in the test process itself. FullDisk lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the old soft limit and the old handler. That gives us room again for the second half of each test. I only touch rlim_cur and leave the hard limit alone, so the soft limit can be raised back.

To check that nothing on disk changed, files_below_here walks the working directory recursively and maps each regular file's relative path to its contents. It skips log.txt, because the logger legitimately appends to it. expect_files_as_before compares two such snapshots and reports any file that is gone, changed or new. This also catches a leftover temporary file. The save dialog test and the play loop test both use these helpers. The play loop test needs a hook to swap in notify and save_settings. The header comment on best_replay_update also needs updating: the new replay is saved first and the old one is deleted afterwards, so a failed write never loses the previous replay.